There is no way today to see how many file system calls a tool makes: reads, writes, syncs, lock takes and lock releases. That count matters most on network shares, where every call is a round trip. I want the tools to be able to report those counts on request, and I want a local disk to behave like a share when asked. Together these let benchmarks and diagnostics measure share behaviour without needing a real share.

In this file, tryLockRange and unlockRange both hand off to setLock, which issues an fcntl lock request with F_RDLCK, F_WRLCK or F_UNLCK. Nothing records these calls. On a share, each lock take and each release is a trip to the server, so lock traffic is part of the cost I want to measure. I am counting at these two entry points, not inside setLock. That way lock and unlock each get their own category, RoundTrip::Lock and RoundTrip::Unlock, and setLock stays a plain helper.

The count goes up before the call, so a failed or contended try still counts, which is right because it still cost a trip. The same counter is going into the write, sync, read and truncate paths elsewhere, and toolMain will print totals at exit when asked. A test should take a range and release it, then check that Lock and Unlock each went up by exactly one.